The random-start placement code still reports its two fatal conditions through the solver's old fatal-error path. Other modules are moving to the shared project-wide program error. Because of that, callers and tests have to catch two different exception kinds. Both conditions should surface as the common program error, with their message texts unchanged.

Today place_random_atoms calls fatal_error in two places. The first is when the FIND request, wanted plus one, exceeds top minus 1001, which gives "FIND ASKS FOR MORE ATOMS THAN THE ATOM LIST CAN HOLD". The second is when no atom could be placed at all (count == 0), which gives "CELL TOO SMALL TO PLACE ATOMS RANDOMLY". The Fourier map code and the structure-instruction reader are being switched to torqa::fail from common/program_error.hpp. Leaving this file on FatalError would make random-start errors the odd ones out. I could wrap fatal_error so it forwards to torqa::fail, but converting the call sites directly keeps a single error path and matches the neighbouring modules.

The message strings must stay byte-identical, because users and tests compare them. I also need to include common/program_error.hpp here. The random-start tests then need to catch torqa::ProgramError and compare e.what() against the exact text. For the oversized FIND case, EXPECT_THROW should name ProgramError. Any other code that still catches FatalError around this call probably needs a look.